The session chat buffer only records chat messages. Nothing can display them or react to them. When a chat command arrives it cannot put the message into the buffer or tell anyone that it came. The write command has no way to show its "user> text" line anywhere. The two chat commands also still sit on the "not yet validated" placeholder, so they have no real validity check or execution. I want a chat buffer that keeps each incoming message, tells interested parties in the order they attached, and can feed a size-limited text display.

Today CChatBuffer is a CReferenceObject registered under a fixed identity so commands from every machine find it. It holds a row limit, a first-line flag and an owned list of CChatMessage pointers, and that is all. CSendChatMessage and CWriteToChatBuffer are commands that reach the buffer through a reference. CSendChatMessage derives through CNotYetValidated wrapped around CCommandOf, and its copy constructor forwards to that placeholder. The file-transfer commands are leaving the same wrapper and gaining their own IsValid and Execute. I'll do the same for the chat commands, so CSendChatMessage derives from CCommandOf directly and its copy constructor forwards to CCommandOf.

For notifying, I'll add a CChatMessageObserver with a pure OnNewMessage. Beside it goes a CChatMessageObservable built on the existing CObservable template, whose NotifyNewMessage calls Notify with the member pointer. CChatBuffer inherits it as a second base. An alternative is a plain callback list on the buffer, but reusing CObservable keeps attachment order and detach behaviour the same as elsewhere. AddNewMessage clones the incoming message and takes a reference to the copy before releasing it into m_Messages, so the list owns it. It then notifies with that kept copy, so observers see the buffer's own instance and not the command's. CSendChatMessage::IsValid is true when the referenced buffer resolves. Execute adds the message only if both the buffer and the message exist.

For display, a second constructor takes an owned TTextBuffer. If it is the concrete CTextBuffer, I cap it at TEXT_BUFFER_CHARACTERS (250) via SetMaxChars. Other implementations keep their own limits. Write prefixes a newline except on the first write and then clears m_bFirstLine. It clears the flag even when there is no text buffer, so IsFirstLine stays consistent either way. CWriteToChatBuffer::Execute writes "user> text" through it. Attach(CTextBufferObserver*) forwards to the text buffer when one exists. Because that name hides the base's Attach, I need a using-declaration to keep chat observers attachable. The header only forward-declares TTextBuffer and CTextBufferObserver. It holds a unique_ptr to the incomplete type, so the destructor has to stay out of line in this file, which now includes the text buffer header.

Tests should check these points:
- Two observers are told in attach order, and each receives a message equal to the one sent, held by the buffer.
- The first write has no leading newline and later writes do.
- Writing without a text buffer does nothing yet still flips IsFirstLine.
- A CTextBuffer handed in gets the 250-character cap.
- Both commands report invalid once their buffer is gone.
- A copied CSendChatMessage owns an independent clone of the message.